Deciding whether the lazy DFA can take a program with lookaheads costs too much today. The check builds a complete forward engine, and then a complete reverse one, only to count their kinds. Counting the kinds means working through tables of byte pairs, and most of that work is thrown away. For patterns that are plainly small, the answer should come from cheap facts about the pattern. The result must stay exactly the same: accepted patterns stay accepted, and rejected ones stay rejected.

At the moment, supports() returns true early when there are no lookaheads, and false when there are more than kMaxShortLookaheads. Otherwise it builds a full forward LazyDfa and checks numKinds_ and wideLooks_, then builds a full reverse one and checks its numKinds_. Each full build runs findKinds(), and the needChars_ expansion after it, which splits each kind four ways. That is the expensive part. Yet the first part of the constructor already knows needEdge_, needWord_, needChars_ and kindMask_. Those bits bound the number of kinds from above: two for edges, two for word, four for the character bits, and two for each bit set in kindMask_.

I mean to split the constructor in two. A private form, tagged with an empty Weighing type, does only the setup and records kindBound_. The public constructor delegates to it and then runs findKinds() and the rest. In supports(), the wide-look limit is checked on the light forward engine; this probably holds because wideLooks_ is filled in during setup, and I should confirm that. If both the forward and reverse bounds are at most kMaxKinds, the answer is true with no kinds found. Otherwise it falls back to full builds and exact counts, as before. I keep the exact count instead of using the bound alone, because the bound can be loose: patterns with a large bound but few real kinds must still pass.

The bound has to be truly an upper bound on numKinds_. If it is not, a too-large pattern is accepted. A test should pin this down by checking kindBound_ >= numKinds_ on a range of patterns. It should also check three cases: a small pattern accepted by the cheap path, a pattern with a high bound but few kinds still accepted, and an oversized one still rejected.